Two problems come up when a dial file is opened. A file saved while the program ran in another offered language reads its ticked options as unticked, because only "Oui", "Yes" and the current language's word count as yes. And when a file cannot be opened or read, as with a folder or a device, the system's reason is lost. Booleans should read back as written, and that reason should stay available.

Right now parseDialFile takes a single yesWord and passes it to readYesNo for every check line whose option it tracks in its states. So a file written under German stores "Ja", and read under French that check comes back false. Every option gated on it then goes wrong too, because later lines are present or absent according to the options restored so far. I'll add a readYesNo overload that takes a list of words. DialFile keeps the other languages' yes-words, set through acceptYesWords, and hands them to the parse along with the current word. A word outside that set, like "Nein", must still read false. I'm giving DialFile a list from outside because it knows nothing about which languages are offered. The caller still needs a look to actually supply that list.

When a file can't be opened, parseDialFile returns CannotOpen and drops the reader's error text. I'll record reader.errorText() in ParsedDial on every CannotOpen path: the open itself, a failed first line, and later read errors. DialFile keeps it as openFailure_. It is empty after a successful read and after a refusal for format. Tests should cover two things. A German-written file with several gated options must read correctly under French with "Ja" accepted. A directory and /dev/null must be refused with their reasons kept.